When an SMTP server rejects a mail, its reply goes into the transport's last error text unfiltered and at any length. A hostile or broken server can fill the log with nearly a megabyte, terminal escape sequences and NUL bytes. The error text shown should be short, plain and readable, with umlauts kept intact.

Today `Transmit` catches the exception from `SendMail` and stores `OneLine(error.what())` in `lastError_`. `OneLine` trims the text, drops CR and turns LF into a space. Every other byte before the first NUL passes through, including ESC and BEL, and nothing caps the length. A reply of hundreds of long lines ends up whole in the log. I could patch `OneLine` in place, but this cleanup is probably wanted wherever server text is shown, so I move it to a shared helper, `ShownServerText`, declared in mailing/server_text.h. The transport then calls that helper and drops its local function.

The helper has to fold CR/LF and tabs into single spaces, trim the ends, and remove control bytes below 0x20 as well as 0x7F. It cuts at `kShownServerTextLimit` and appends " …". The cut must never split a multi-byte UTF-8 character. The tests should pin down a huge hostile reply that stays within the limit plus the marker, contains no control bytes, and keeps the visible text "[2J]0;pwned Grüße". They should also cover a cut placed right before a two-byte umlaut, and the whitespace folding of a short multi-line reply.